The benchmark that times bridge round trips has its own private copy of the code that runs an async script in a chosen script world and waits for the answer. The checks program has another copy, and the shared page driver has a third. The three have already drifted: the benchmark reads the result with jsc_value_to_double, and any non-numeric result silently becomes a number. The benchmark should use the harness's shared way of starting a script in a world and collecting its result. A round that yields no number should show up plainly instead of passing as a timing.

Today time_round builds an async body that runs `n` awaited calls and returns microseconds per call. It starts that body with webkit_web_view_call_async_javascript_function, passing a heap-allocated shared_ptr to a local Pending struct. Then it spins g_main_context_iteration blocking until on_done sets done. On failure it prints "round failed" and returns the default value of -1. On success it converts the JSCValue straight to a double. This is the same Pending/on_done pattern that the checks program and the page driver each carry. The harness now offers start_script, which takes a world and returns a shared ScriptCall with done and a JSON-text result, so I can drop the local struct and callback.

I use start_script rather than run_script_in_world because the benchmark deliberately drives the loop with blocking iterations. The harness's iterate_until-based waiting probably polls with sleeps, and any such sleep would be added to every measured call. So I keep the local loop `while (!call->done) g_main_context_iteration(nullptr, TRUE)` and only borrow the start and result plumbing. That means there is still no timeout here, same as before. I rename the parameter from `call` to `invocation` so `call` can name the in-flight ScriptCall.

Because results now arrive as JSON text, I parse them with nlohmann::json in non-throwing mode. On an error I keep printing the message and return -1. If the parsed value is not a number, I return a quiet NaN, which needs <limits>. I should check how median and the caller treat -1 and NaN. A test should pin down that a failing round still reports its message, and that a non-numeric result yields NaN rather than a plausible timing.